The flat-file store's end-to-end tests hold store-agnostic behaviour that every backend should show: lazy partner fetching after reopening, cascading removal, restricted removal, refresh across models, rollback, and undo/redo read back by a fresh model and another process. That behaviour now belongs to a shared conformance suite that runs against every store. Keeping copies here duplicates it and lets the two drift apart. The flat-file tests should keep only what is particular to the files, such as the class files being left untouched and no file being written for an empty class.

Today this test file does two jobs. Some tests are about the flat files themselves: the plug-in kovflsm13 found by name, values beyond 32 bits failing the commit instead of being cut, and a restricted removal leaving Book.cls and Member.cls byte for byte as they were. The others are about what any store must do. These are PartnersAreFetchedLazilyAfterReopening, RemovingAShelfCascadesToItsItems, ARefreshSeesWhatAnotherModelCommitted and UndoAndRedoGiveBackWhatTheFilesHeldBeforeAndAfter. The restricted-removal test also checks the exact COMFAIL message, and ARolledBackTransactionLeavesTheFilesAsTheyWere also checks that a rolled-back tag's id is not handed out again. To support the generic tests, the file carries its own `comparable` helper and a `readBack` method on the fixture.

The conformance suite now has a StoreTest fixture. It has the same `fill` contract, its own `comparable` and `readBack`, and a `driverText` that prefixes the backend's message. KOV_ON_EVERY_STORE runs a suite against every backend. With that in place, the generic cases here are duplicates. I'll delete them, along with `comparable` and `readBack`. The includes only those helpers need go too: algorithm, cctype and regex. I still need to check that the conformance suite really covers lazy fetching, cascade, refresh, undo/redo, the restricted-removal message and the id-not-reused check before I drop them. Otherwise coverage is lost quietly.

What is particular to files does not go to the conformance suite. That is that a refused commit and a rollback leave the class files unchanged, and that no Tag.cls appears when nothing of that class was stored. Another backend has no Book.cls to compare. Rather than keep two half-generic tests, I'll fold them into one test, ARefusedOrRolledBackCommitLeavesTheClassFilesAsTheyWere. It fills the library, then captures Book.cls and Member.cls without reopening. The old restricted test closed and reopened first; that is not needed, because the files are already written after the fill commit.

The first transaction retitles Dune and removes Bob (myHeld[4]), who still borrows. The commit must throw a Kov::Exception. I'll leave the exact message to the conformance suite and only expect the throw here. The second transaction retitles Dune again, creates a Tag, locks Folio and rolls back. The lock stands in for the old refresh test's note that locking a flat-file object never fails. That is a property of this store, so it fits here, and EXPECT_NO_THROW pins it.

Edge cases: the refused commit must not half-write. The title change rides in the same transaction as the refused removal, so a partial write would show up as a changed Book.cls. After the refusal, starting a new transaction must work. Then myHeld must be cleared before close so nothing pins objects. The final checks are both files equal to their captured bytes and Tag.cls absent.

The header comment should say that general behaviour lives in tests/conformance and that these cases are about the files. The fixture's `fill` and `open` stay, as do `readInAnotherProcess` and `codeOf`. I should check after trimming whether the remaining tests still use them, to avoid unused-function warnings.